The command-channel header declares its own JSON alias, `framework::Json`, as the ordered nlohmann type, while the base layer has a JSON header of its own. Command handlers, the `Invoke` argument accessors and the social-preferences decoders are split across these two names for one JSON type. The codebase should use a single shared JSON type, so the framework no longer defines a parallel one and call sites stay consistent.

Right now `show_or_hide` in the launcher-view code returns `Result<fw::Json>` and answers `fw::Json(nullptr)` both when the surface is hidden and after the launcher webview is positioned, themed and shown. That `fw::Json` is the alias the framework header declares next to its include of nlohmann. I am making the framework header include "base/json.h" and drop that alias, with `InvokeBody`, `InvokeReply`, `resolve`, `reject`, `required_arg` and `optional_arg` switching to `OrderedJson`. Once that is done, `fw::Json` no longer resolves here. I could keep a forwarding alias in the framework, but that preserves the two-name split I want gone, so every user moves to `OrderedJson`.

In this file, that means the return type and both null returns. The behaviour stays the same: the hidden path still hides an existing webview and resolves null, and the not-installed error text is untouched. Other users need the same edit, including the `answer` helper, the component `run` handler, UI state, and the social-preferences decoders. A plain build is the main check. It is probably worth confirming that any existing test of `show_or_hide` still sees a null resolve and that key order in replies is unchanged.